When a backup runs out of room at its destination, for example because the backup file hits a file-size limit or the disk fills, the error message blames "the database". That points the user at the database being copied, whose disk may well have room. The message should name the backup file at the destination and give the real cause. No partial backup file should be left behind.

The backup window (shell::TBackDB) copies the open database to a file named Tarsello.db in the folder the user chooses with Btn_Destinazione, and reports any failure through the message fake. When the write fails, the SQLite or system error probably goes through the generic database wording, so the user reads about "the database" even though the file that failed is the copy. The fix is to describe the failure against the destination file. Other export paths seem to be moving to db::describeError(e, path), which names a file and gives its cause. I would route the backup failure through that with the destination path, rather than inventing a backup-specific message. The leading text "Si è verificato un errore durante la copia. Contattare il servizio di assistenza." stays as it is.

The test should pin down the real situation. I fill the database with enough client rows, then click Esegui under a FileSizeLimit of 64 KiB so the copy hits EFBIG partway through. The test checks four things. Exactly one message is shown, and it keeps the existing prefix. It contains "file" followed by the native path of Tarsello.db. It contains core::systemErrorCause(EFBIG) and never the word "database". The destination folder is empty afterwards, which means the partial copy must be removed on failure. I still need to check whether the backup code already deletes it or writes to a temporary file first.